When no frame rate is typed and MediaInfo gives none, the convert and mux jobs quietly write 25 fps into the output. A raw stream should run at its own rate. If nothing tells the rate, the job should refuse with a clear message instead of guessing.

Today ConvertJob::RunSteps and MuxJob::RunSteps each ask MediaInfo for MediaQuery::kVideoFrameRate. Each takes the typed rate or the first decimal in the answer, and falls back to 25 when neither gives one. Neither reads the stream's own H.264 timing, even though ChooseStreamFrameRate already joins the typed rate, the stream timing and the MediaInfo answer, and gives back a refusal text when all three are empty. I want one helper next to that rule that both jobs call. Its header says the Runner is only declared. It always asks MediaInfo, so a job's recorded queries do not depend on whether the box is filled. It reads ReadH264Timing only when nothing is typed.

The jobs then throw JobRefused with rate.refusal when the rate is empty. For convert, that applies only to H.264-to-AVI and AVI-to-MP4. Mux has to drop MuxFrameRate. Tests should remove the case that expected "-fps 25" with no rate. They should add cases where an empty rate refuses the job, and where a typed rate wins.